The recorder misbehaves in three situations. At high capture resolutions the computed output size can exceed what the encoders accept. When a monitor moves to another GPU, capture should rebuild on the adapter that now drives it, and that should not count as a device failure. When no image arrives for a long stretch, the pipeline should treat it as a gap in the recording, so that everything recorded before it stays in the buffer. An oversized output should be reduced to a supported size and reported once in the log.

Right now BuildPipeline takes whatever ComputeOutputSize returns from the output rectangle and config height. It rejects only a zero width, so an oversized result goes straight to the encoders. I want to keep the computed value as the wanted size and pass it through a limiting step. If the limited size differs, I log both sizes. That code only runs when outputWidth or outputHeight is still zero, so the message appears once per run, not once per rebuild. A test should check that a size within limits is unchanged, that an oversized one is reduced to a size the encoders accept, and that only one log line appears.

In RunPipeline, DeviceLost is the only AcquireFrame status that triggers a rebuild, and it always increments state.rebuilds. The new RebuildRequested status, for a monitor that moved to another adapter, needs the same steps: clear capturing, call BuildOrScheduleRetry, continue. It should not log a failure or touch the counter. So I check both statuses in one branch and put the log and increment behind DeviceLost only. The clock is kept in both cases.

For Suspended I clear capturing, advance n and continue. The slot is not encoded and not counted as skipped or failed. It becomes a cut in the recording rather than black or repeated frames. I still need to check that the capture layer actually produces these statuses and that the first frame after a Suspended stretch restarts capturing correctly. Tests should cover that RebuildRequested leaves rebuilds unchanged and that Suspended slots advance n without encoding.